When several jobs add their files' word counts into the shared total, each job holds a shard's lock for that shard's entire share of a file. With a long file, this blocks every other job that wants the same shard, even though those jobs have other shards they could be adding in the meantime. The total should be addable a bounded slice of a shard at a time, so jobs wait less and the run scales better. The results must stay exactly the same.

Today `WordTable::addShard` takes one shard of a `ShardedWords` split and hands the whole short-word vector, then the whole long-word vector, to `ShortWordTable::addAll` and `LongWordTable::addAll`, which take the vectors by reference. A caller that holds a lock around this call holds it for every word of the shard at once. To let a caller stop part way and come back later, I'll make `addShard` take a starting position `from` and a cap `most`. It treats the short words and then the long words as one sequence, adds at most `most` of them, and returns the index of the first word it did not add. To avoid copying sub-vectors, `addAll` will take a pointer and a count, so `addShard` can pass `data() + offset`. The defaults, `from = 0` and `most = SIZE_MAX`, keep the old whole-shard behaviour. `notes` moves to after these parameters, so callers that pass notes have to change.

The edge cases are a slice that ends inside the short words, one that starts or ends exactly at the boundary between short and long, and one that lies entirely in the long words. When the short words run out with `most` still left, the long part starts at `from - shortOnes.size()`. The adding loop in the other file then tracks how far each shard has got, try-locks each shard, moves on to another when it finds one taken, and blocks only once every shard it has words left for is taken. A test should add a table in parts of a small odd size such as 7, so that parts cross all three positions, and then check every word's count. A differential test should include long texts whose shards exceed the part size.